The upload log box keeps the colours it had when the view was built. When the app's palette changes, for example switching between light and dark, its outline, background and text colours go stale and can become hard to see. The box should follow the current palette.

Today makeLogBox builds the outline colour once from palette(): secondaryColor at 40% alpha, baked into the QPlainTextEdit#log sheet as a fixed hex value. The background is written as palette(window) inside the sheet, and the text colour is not set at all. The sheet is set once and never rebuilt, so a later palette change leaves at least the outline on the old colour. I won't rely on Qt's palette() substitution in the sheet, or on the widget's default text colour, to keep up with a theme switch.

I'll hand the widget to the style helper setPaletteStyleSheet with a lambda that builds the whole sheet from the palette it is given. The outline, background (Window) and text (Text) colours then all come from one palette, the one current when the sheet is built. I still need to check that the helper re-runs the lambda when the palette changes, not just once. The library search field's own frame is drawn by the style in the window colour, which vanishes on a dark base, so it gets the same treatment with Base as its background. A test should change the palette after construction and check that the log's border, background and text colours match the new palette.